In the lyrics/introduction box of the network entry dialog, Tab already moves focus to the next field and types nothing into the record, which is right. But now there is no way to put a tab character into the text when one is actually wanted. Ctrl+Tab should insert a tab and leave the cursor in the box, while plain Tab and Shift+Tab keep moving focus.

The memo DBMemo1 currently treats Tab as focus navigation. The existing test checks that Tab leaves the text as typed and takes focus out of the box, so that behaviour must stay. What is missing is any key that types a literal tab. I want Ctrl+Tab for this. The catch is that Ctrl+Tab is usually consumed before the editor's own key handling sees it. So rather than subclass the memo in the form file, I'll install an event filter from the dialog on DBMemo1. On a KeyPress of Qt::Key_Tab whose modifiers equal exactly Control, it calls insertPlainText with a tab and returns true. Every other event passes to QDialog::eventFilter. I mask out KeypadModifier before comparing, as elsewhere, so a stray keypad flag doesn't defeat the check. Because the match is exact, Shift+Tab still navigates. The header needs the eventFilter override, and the source needs QKeyEvent.

The test becomes data-driven. Tab and Shift+Tab should leave "la la" unchanged with focus gone. Ctrl+Tab should give "la la\t" with focus still in the box.